Reading SQLite query results row by row has two problems. The first row comes from Qt's driver, but later rows are read straight from the SQLite statement. Where a stored text is not valid UTF-8, the first row and later rows can decode it differently. Also, nothing checks that Qt's SQLite plugin uses the same SQLite library this program calls. If the plugin carries its own copy, our calls would work on a statement that library never made. Every row should read the same way, and the same as the driver reads it. Direct reading should happen only when the library is truly shared.

Today `RowReader::next` lets the driver fetch the first row. On that first row it takes the statement from `statementOf` if the query is forward-only and `sqlite3_data_count` matches the record's column count. It then stores `m_statement` and sizes `m_recentTexts`. It does not set `m_stepped` there, so `value()` still serves the first row through `m_query.value`, and only later rows go through `statementValue`. In `statementValue`, texts go through `RecentTexts::text`, which decodes the bytes with `QString::fromUtf8`. The driver reads text as UTF-16 from SQLite. For valid UTF-8 both give the same result. For bytes that are not UTF-8, SQLite's conversion and Qt's decoder can disagree, so the first row can differ from the rest in the same column.

I will set `m_stepped` as soon as the statement is adopted, so the first row is read from the statement too. I will also produce text the way the driver does: ask SQLite for `sqlite3_value_text16` and its byte length. I keep the UTF-8 bytes as the cache key because comparing them is cheap and repeats stay fast. The key must be stored before the UTF-16 conversion, because converting the value may free or move the UTF-8 buffer the view points into. I assume `m_bytes` holds owned copies; that needs a look. An empty text still maps to an empty, non-null QString and needs no conversion.

The conversion can fail for lack of memory. `text` then returns a pointer, and a null result means failure, so `statementValue` can throw the existing "Unable to fetch row" error. On failure the slot must not keep a half-written entry. I clear the key and set the text to empty. An empty key then maps to the empty text, which is true, so a later lookup cannot return something wrong.

The other issue is which SQLite we are calling. Qt's sqlite plugin may be built with its own bundled SQLite. Then `sqlite3_column_value` and the rest from our own library would read a statement struct made by a different copy. I cannot ask Qt directly, so I find the plugin by looking up the driver's vtable pointer with `dladdr`. I reopen that file with `RTLD_NOLOAD` and compare its `sqlite3_step` with ours. A plugin that takes SQLite from the shared library resolves to the same function. A bundled, hidden copy resolves to nothing or to something else, and then we fall back to the driver. Any failure along the way also means "not ours". I compute the result once in a function-local static. That is probably fine because one process loads one sqlite plugin. The build probably needs to link `dl` on some platforms; I should check the build files.

I considered skipping the direct path entirely when the library cannot be confirmed, rather than probing. But the probe is cheap and leaves the fast path in place where it is valid. Comparing library versions would not be enough, because two copies of one version are still two libraries.

Tests should check that a column with invalid UTF-8 reads the same on the first and later rows, and the same as `QSqlQuery::value` gives. They should also check that empty texts stay non-null while NULLs stay null, and that repeated identical texts still come back equal. If the test build links a plugin with its own SQLite, rows should still read correctly through the driver.